In a class folder with the sticky bit, a hold placed by another account counts for a code that has no progress file yet. A classmate can therefore block a code nobody has saved. Review records beside progress files also need the same owner rule. Only the account about to create the file should count for a code with no file yet.

Today countsHere says yes outright outside a sticky folder. Inside one, it lstat's the progress file named after the hold and counts the hold when that lstat fails, or when the file's owner matches the hold's owner. The failing-lstat case is the gap. Any account's hold counts for a code with no file yet, so a classmate can squat on an unsaved code. I want that case to compare against the current account instead, which means geteuid(), since that account is the one about to make the file.

I also need this rule for review records, which the review-record loader will start finding at the usual name or beside it. So I am pulling the rule out into a static CodeHold::ownerCounts that takes the entry's path, the progress file and the owner uid. countsHere then calls it with progressNameOfHold. The header comment on sticky folders has to describe the new no-file case.

Tests should pin down these cases in a sticky folder. With no progress file, a hold or record owned by another uid is ignored and one owned by us counts. With a progress file, only its owner counts. Outside a sticky folder, everything counts.